Today, only the file-lock wrapper's own wait loop can get past a lock file that names no owner. Such a file is empty or cut short, left by a process killed before it wrote its name. Other code that holds a plain QLockFile gets no such help. It waits the stale time for that file, 30 s, or for ever with a stale time of 0. That handling should be open to any QLockFile user, so that such a leftover does not hang them.

Right now the ownerless check is a private member of FileLock, removeOwnerless, and it always works on m_lock. It skips anything that is not a regular file or that getLockInfo can read. Otherwise it sleeps for ownerlessGraceMs and checks again that the size and modified time have not changed and that getLockInfo still fails. Only then does it call removeStaleLockFile, which QLockFile carries out only when no process holds the lock. Nothing in the logic is tied to FileLock apart from the member it reads. So I will turn it into a free function in the kv namespace that takes any QLockFile by reference. FileLock::lock will pass m_lock. I will declare it in the header and move the explanation there, including the stale-time-0 case.

Once callers pass in their own lock, one new case needs a guard. The lock may already be held by that same object. In that case we must not touch its file, so the function returns false early when isLocked() is true. Tests should pin down five things. An empty or truncated lock file is removed and the lock can then be taken. A file with readable owner info is left in place. A file that changes during the grace period is left in place. A lock the object already holds is never removed. A directory in the lock's place still yields NotALockFile from FileLock::lock.